Test and benchmark code each carry their own copies of the same plumbing. Each builds paths to the shared report folder and the test-data folder, reads whole files, and widens bytes to Latin-1 text. The SYNOP corpus helper has one copy, the METAR corpus another, and the world-loading benchmark a third, which differs in small ways. The benchmark even lists SYNOP files by its own rules. I want all of them to locate and read data in one consistent way, so fixes apply everywhere and the benchmark loads exactly the bulletins the tests see.

The SYNOP corpus helper builds its folder from AEROVANE_SHARED_DATA_DIR by hand. ReadFiles then walks the directory with opendir/readdir and skips ".", "..", names shorter than four characters, and anything ending in ".csv". It opens each remaining file with an ifstream, widens every byte to a wchar_t itself, and sorts by name. Nearly the same file-reading and widening code sits in the METAR corpus and in the world-loading benchmark. The benchmark also filters SYNOP names differently: it skips any name starting with a dot or containing ".csv" anywhere, does not sort, and converts with CharToWString.

I'm moving path building, whole-file reading and Latin-1 widening into a header-only testsupport header. It has to be header-only because benchmarks can be built without the tests. The corpus then uses SharedDataPath("synop") and ReadLatin1File. I'm also splitting the directory scan into its own BulletinNames function, which returns sorted names, so that listing stays separate from reading. ReadFiles becomes a loop over those names.

The benchmark should drop its own scan and call synopcorpus::ReadFiles. Its filter and order then match the tests, and files are read in sorted order. One difference to keep in mind: ReadLatin1File returns an empty string when a file can't be opened, as the current ifstream-based copy effectively does. Behaviour for the tests stays the same; the benchmark's bulletin set may shift slightly. A test could pin that BulletinNames excludes .csv files, is sorted, and comes back empty when the folder is missing.